The random-walk test of the main window still assumes the old OEFEN DEZE: a set made only of the red facts, a map that always names each product, a fixed fluency limit and a button enabled exactly when something is red. OEFEN DEZE now opens a practice mode with its own stop button and status, the map has a limit the pupil picks, cells can show "vlot" and hide products of the rows on screen, and a "FOUT" verdict can carry more text. The walk must exercise all of this and check it against the record, or it will fail or miss regressions.

Today, before each step, the walk copies every fact the model holds as last-wrong into rodeVoorStap, as long as the map is open. After OEFEN DEZE starts a new set, it demands that every row is one of those red facts, and that the set holds exactly min(10, red) distinct facts. It compares the record with the model using standaardVlotGrensMs. It expects each visible cell's accessible name to be "a maal b is p: state" with the model's state, and it expects OEFEN DEZE to be enabled exactly when some fact is red. Rows count as wrong only when the verdict text equals "FOUT".

Practice now works differently. OEFEN DEZE enters a mode in which the plan hands out sets, and only some rows hold facts that are in practice. Leaving that mode brings back the drill's rows. The pupil picks a limit in the VlotGrens combo, so the record's states depend on that limit and include Vlot. The model only knows right from wrong, so I fold Vlot into Goed when comparing, and I pass w.VlotGrens() wherever the old constant stood, including Feiten. Cells should now report the record's state, not the model's. Their names drop the product when the fact or its twin sits in a row on screen, so I collect those keys into a set first. I also check each cell's coarse state against the model directly, so a wrong cell is reported as such and not only as a name mismatch. Verdicts are matched with startsWith("FOUT").

For practice, I record before each step whether the window was practising and what sindsControle was. When a practice set appears for the first time, I save the drill's standing (points, maximum, series number) and its sindsControle. From then on, any change to that standing, whether during practice or at its end, is an error. The one exception is a new set that arrives after practice has ended, because a settings change starts a new series. When practice ends without a new set, the rows on screen are the drill's rows again. To the record they are not yet checked, so the model leaves its current set, sindsControle is restored, and a flag hersteldOngecontroleerd keeps the set counted as unchecked until Kontroleer is pressed or a new set arrives. For the same reason, Controleer must not read that step's row changes as the pupil's edits.

I will not check practice sets against the red facts from before the step, because the plan picks from weak facts by its own schedule. Instead I check what is promised. Among the rows, those whose fact is in InOefening number at most five and repeat none. Note that TFeitSleutel is ordered (table, multiplier), the reverse of the model's key. The old "enabled iff red" rule becomes "enabled iff some fact is weak at the limit, or practice runs". Red with nothing weak is flagged separately, since that should not happen.

The walk also has to reach the new controls. StopOefenenKnop and OefenStand join the controls once they exist. StopOefenenKnop's shortcut joins the shortcut list, because its key exists before its button does, just as with OefenDezeKnop. With the map open, one time in four the walk moves the limit with Up or Down. The statistics count steps spent practising, so a run shows that practice is actually reached.

A long walk should then pin down a few things. Practice never disturbs the drill's score. Cells agree with the record under every limit. Hidden products never leak for rows on screen. Practice sets stay small and free of repeats. After practice ends, the restored rows stay unchecked until the next check.